Converting a colour's chromaticity and luminance back to a hue, value and chroma notation does not always find the sample it came from. For samples on some published hue and chroma points, including the table rows below value 1, the search stops early and reports a hue or chroma that is visibly off. Every sample of both shipped tables should convert back to its own notation. That should hold from the Y of its value and, where the tables allow, from its own published Y, and none should be reported as beyond the table. The conversion is expected to invert the table, so these misses break that.

Notation first sets V and starts from an estimate of H and C. It then runs up to 60 Newton steps on (H, C). Each step takes forward differences of Eval with h = 1e-6 in +H and +C, builds the 2×2 Jacobian from them, solves for (dH, dC), and clamps these to ±5 and ±8. If the step would push C to zero or below, it sets dC to -C/2. It then halves the step up to 30 times until the max-norm error drops. If the determinant is zero, the step is not finite, or no halving helps, it breaks out of the loop and keeps whatever it has.

The trouble is the shape of what Eval computes. The interpolation is piecewise, and it bends where hue pages and chroma steps meet. A colour that lies exactly on a sample's own hue and chroma sits on such a corner, and the iteration tends to land right on it. A forward difference there measures the slope on only one side of the corner. If the target lies on another side, the Newton step is aimed wrongly. Halving it may never reduce the error, so the loop gives up with the notation short of the sample.

Central differences would not help, because across a kink they average two slopes and give a Jacobian that fits neither side. A smaller h still looks at only one side. My plan is to try the differences taken towards each side of the corner, with the four sign combinations of the H and C offsets. For each one I run the same clamped, halving line search and keep the best point reached. I stop trying further sides once a step has at least halved the error. That keeps the ordinary case as cheap as before, since the first side usually suffices. A zero determinant or a non-finite step now just skips that side instead of ending the search. The loop still ends when no side reduces the error at all, and the final OnCircle wrap of H stays as it is.

On edge cases, the C ≤ 0 guard still applies per side. The negative C offset evaluates Eval at C minus 1e-6, which could dip below zero when C is tiny. That case still needs a look at how Eval treats it.

The round-trip test should widen to every table row, the ones below value 1 included. It should convert each row both from the Y of its value and from its own published Y, and require the value within 0.01, no beyond flag, hue within 0.05 and chroma within 0.05. Five 0.8 rows have a published Y that falls below the 0.8 level of the value polynomial, so they resolve to a slightly lower value and pick up chroma from the 0.6 plane. For those rows only the value and the beyond flag are checked from their own Y. The counts should be pinned as well, with 4995 rows checked per table and 4990 of them coming back from their own Y.